Every tool that logs to the action graph has to pass the action graph file path itself on each record call. Summaries also reload and reparse the whole graph from disk. The graph should be owned by the server state and know its own storage. Recording and reading it should be a single call with no path plumbing, so the tools stay consistent.

Right now `impact_of` logs the tool call. It then calls `state.action_graph.record_action` with `state.settings.action_graph_file()` as the first argument, followed by the "impact" label, the payload and `state.now_seconds()`. Other tools follow the same pattern: the fallback limit refusal and the continue memory_first path. The action summary calls `load(settings.action_graph_file())` and pulls members out of a copy. The path is repeated at every call site. That is the need: the graph object should carry its own file. Then callers pass only the action name, payload and time, and readers use an in-memory document.

In this file I am dropping the path argument from the call. I am also removing the action_graph header include. The member is reached through `ServerState`, so that header probably covers the type, but that still needs a look. The other call sites need the same adjustment. A test should check that an "impact" action with the changed_files payload still reaches the persisted action graph after `graph_impact` runs.